TestItView cannot be given a parent widget when it is constructed, unlike StepButton::create, so every caller has to build a layout just to attach it to a window. The view should accept an optional parent like an ordinary Qt widget, so simple embedding and tests need less scaffolding.

Today the test creates a QVBoxLayout on the window only so that adding the TestItView to it parents the view to the window; the "Get Started" button already gets &window from StepButton::create. The layout serves ownership, not the test's purpose, which is how the view behaves when a key device such as "/dev/input/event5" cannot be opened while the button is clicked. I want TestItView to take a trailing parent argument, after the traits/platform bundle and the state, and pass it on to its QWidget base. Defaulting it to nullptr keeps existing two-argument callers compiling, but I still need to check every construction site.

With the layout gone, the test passes &window directly to the view and the button, and the QVBoxLayout include goes. The Fakes.h include probably also goes, assuming services is still declared through another include; that needs confirming. Without a layout both children sit at the window origin. The button is created after the view, so it probably stacks on top, and the QSignalSpy on clicked should still fire. The test should still confirm that a real click reaches the button.